The configuration result is a hand-rolled struct with an ok flag, a config and an error string. Callers can read the config without checking ok, and a default result claims nothing. Config building should report success or failure the way other fallible code in the project does.

Today generate_config fills a ConfigResult whose ok flag starts false, sets site_base from TSN_SITE_BASE, then checks valid_version and valid_site. It sets the error text or flips ok. Every caller but the thread wrapper reaches into .config directly. The test app does this without looking at ok, so a malformed built-in value would pass on silently wherever the check is forgotten. I'll make ConfigResult an alias of the project's Expected from base/expected.h, with AppConfig as the value and a string as the error. That is better than keeping the struct and adding accessors, since the type itself then forces a check before the value is reached. The function becomes early returns of ConfigResult::failure with the same two messages, and the config itself is returned on success.

The thread wrapper needs care. It writes the result through a heap pointer that must exist before the thread runs. Expected probably has no empty default, so I hold it in std::optional. build_config_on_thread can then return a plain AppConfig through value(), since the thread ends the process with 101 on failure. The test should assert ok() and print error(), then check the fields through the arrow operator.